Every non-GUI implementation of the page view interface has to spell out roughly two dozen empty overrides for fonts, bitmaps, combos, trees, lists, icons and the wait cursor, even when it only cares about one or two calls. The download test fake and the command-line fetch tool's printing view both carry this boilerplate. Adding a method to the interface means editing every such class. Headless views should only need to state the behaviour they actually care about.

Right now FakeDownloadView in ks::test derives directly from PageView and overrides everything. It records texts, enabled, visibility, checked state and progress positions, and stubs the rest with no-ops, -1 for selectedComboItem and addListRow, and 0 for comboItemData and addTreeItem. PrintingView in the fetch tool does the same, except it overrides setText to print the control id and text. I'll add a shared base, SilentPageView, under ui/headless, that holds those inert defaults. Each class then overrides only what matters to it. I prefer this to adding default bodies on PageView itself. Keeping PageView pure means a real platform view that forgets a method still fails to compile. The do-nothing behaviour becomes an explicit opt-in for headless code.

The defaults must match what both classes return today, or I silently change behaviour. That means -1 from selectedComboItem and addListRow, 0 from comboItemData and addTreeItem, an empty string from text, and false from isChecked. The fake keeps its own overrides for setProgressPosition, show, check and isChecked, and probably setText, text and enable too, since it stores those in maps. PrintingView keeps only setText. Both files need the new include. The fake drops its direct platform/page_view.h include, so the base header must pull PageView in itself. The existing download tests should still pass unchanged. A small test could also check that a bare SilentPageView returns those default values.